The command-line editor takes input that an installer cannot honour. Today `add` and `shortcut` accept source paths containing control characters (the project file would keep them as a different path), pipes or devices that never finish reading, and names or folders Windows cannot create: CON, NUL, COM1, names ending in a dot or space, "..", drives or roots used as start-menu folders. A hand-edited project file carrying such values is loaded and built silently. Ctrl-C can leave a half-written project or package behind. All of these should be refused or reported, with the section and line where one applies, and nothing should be written.

Right now `check_name` in the shortcut/add command code refuses only empty names, the characters \ / : * ? " < > |, and "." or "..". It calls `check_line` first, which probably rejects line breaks. `command_add` checks only that a source exists and that `--custom` is not given a folder. `--custom` goes through `check_line` alone. Device names, trailing dots and spaces, and other control characters all get through. So do FIFOs, which a build would then block on while reading. Start-menu folders such as "..\..\..\Windows" or "C:\Windows" are stored too, and the installer then either writes outside the start menu or quietly skips the shortcut.

The root cause is that each command keeps its own partial idea of what is valid. The parser that loads a project file has no idea at all. Patching `check_name` with a longer character list would fix one command and leave the loader, the build and the GUI rules out of step. I would rather put the rules in one place in the project layer: file-name, text, custom-folder and start-menu-folder problem functions. The CLI then calls them through a single `refuse_problem` helper, and check/build run the same functions over a loaded file so they can report damage by section and line. The editor's messages gain matching texts for uncreatable names and non-full custom paths, so the window says the same thing as the CLI.

In `command_add` I stat the source once and reuse the result. A device, pipe or socket is refused outright. For a folder I strip trailing separators before taking its last component, since "src/lpt1/" still has to name "lpt1". The source path itself also goes through the text check, because a carriage return or newline would be stored in the file as a different path. For `--custom` I refuse anything that is not a full path, meaning a drive, a macro or a UNC share. "relative\x" fails that check, and "C:\a\nb" is refused for its line break. "docs/console.d" still has to be accepted, because device names match the whole base name and not a prefix. Folder scans should also leave out devices, pipes and uncreatable names, and the warning text and help for `add`, `shortcut`, `check` and `build` need to say so.

Interruption is a separate path. A global flag is set by the signal handler. Commands that read a project end with exit code 1 and the word "interrupted". Saving must leave neither the project changed nor a `.saving` temporary file behind, and the build must leave no output.

The tests should pin down each of these. For refusals, every hostile source, `--to`, `--custom`, `--folder` and shortcut name gives exit code 2 and leaves the saved file byte-identical, and a creatable nested folder like "Tools\Sub" still works. For damaged files, I build a real project and assert the line positions I depend on: line 5 holds the file name, 11 the picture step, 22 the macro, 35 the start-menu folder and 71 fullscreen-width, with line indices checked before any substitution. Each test swaps in one bad value, such as "aux.txt", an overflowing step, "%a%b%", "-5", or a 300-character line. Both check and build must exit 1 with a finding that names the section and line, and out.exe must not exist. For interruption, `request_abort()` is called before add, show and build, and the flag is reset afterwards so the rest of the suite is unaffected.

Build tests elsewhere confirm that a pipe source is left out of the package with a warning, and that a shortcut with an escaping folder is reported as one that cannot be made.